The list-sorting code checks twice whether a column can be sorted: once in NextSort when a header is clicked, and again in SortedRows. Each copy spells out the same bounds by hand, so the two can drift apart. I want a single definition of the sortable columns, with the rule written down, and sorting should behave exactly as it does today.

Today NextSort returns an empty ListSort when the clicked column is at or before col::kSlot, or at or past kListColumns. SortedRows returns the identity order when the sort is Slots or when its column falls outside those same bounds. Both conditions express the same idea. The "#" column is the slot order itself, and beyond the last column there is nothing to sort by. If someone later changes one copy, for example to make another column unsortable, header clicks and row ordering would stop agreeing. I'll move the check into one helper in the anonymous namespace, next to IsNumberColumn, and put the reasoning in its comment.

The helper has to keep the bounds exact. The column must be strictly greater than col::kSlot and strictly less than kListColumns. That keeps the slot column, negative values and out-of-range columns all rejected as they are now. SortedRows still checks SortOrder::Slots first. Since behaviour doesn't change, the existing sort tests should still pass. A test worth adding clicks kSlot and kListColumns and expects the default sort, and feeds a stored sort with an out-of-range column to SortedRows and expects 0..n-1.